Solving terminal sets with coordinates at extreme scales goes wrong today. Near the largest double, such as points at 8e307, the spreads and lengths overflow to infinity. At the other end, points only 1e-310 apart give lengths that lose their digits down to zero. The tool needs to solve any finite input whose size doubles can measure and report the tree in the input's own units. When an input really cannot be measured, because its spread is too small or its tree is longer than the largest double, the tool should reject it with a clear input error rather than print nonsense.

Right now fitToScreen optionally turns the terminals about a centre, takes their min and max, and sets scale to (1920 − 30) / (maxX − minX), capped by the height term. The difference maxX − minX overflows to infinity when coordinates of opposite sign sit near 1.7e308. The rotation step, cx + dx·c − dy·s, can overflow the same way, because dx is a raw difference of input coordinates. At the tiny end, the differences are subnormal and scale becomes enormous or infinite. ScreenFit stores the turned input's minX, minY and scale, so every later quantity depends on that fragile arithmetic.

I will first put the terminals into a frame of their own. The centre of the bounding box is computed as minX/2 + maxX/2, and the half spread as the larger of maxX/2 − minX/2 and maxY/2 − minY/2. Halving before subtracting keeps everything finite. Each framed coordinate is (p/2 − centre/2)/halfSpread, so it lies in [-0.5, 0.5]. Turning then happens about the origin, and the screen mapping works in that unit frame. ScreenFit gains halfSpread, minU, minV and framePixels, and scale becomes framePixels / 2 / halfSpread. The header comment on the fit formula has to describe (u, v) now instead of raw x and y. Simply scaling the raw numbers by some constant would not help, because no single constant works at both ends of the range.

A spread below kMinSpread, which is 1e-300, is rejected with an InputError, since lengths there lose their digits. toInput and the length computation also have to map back through the frame, and that still needs checking. Elsewhere, reductionPercent should divide before multiplying by 100, and solveTerminals must report a tree longer than the largest double as an InputError. Tests should check that 8e307-scale terminals give a finite, sound tree with the expected length ratio, and should check the exact error messages for the overlong tree and the 1e-310 case.